The music loops for the five editions are too short and end badly. One pass runs 40 to 90 seconds, so players hear the repeat quickly. Some tracks also fade into a held chord or drop their drums before the end, which leaves a dead stretch and then an audible seam when playback wraps around. Each edition's file should play one pass of roughly 90 to 150 seconds. Both the tune and the percussion should still be sounding new notes right up to the loop point, so the repeat flows on instead of stopping and restarting.

The parameterized MusicFiles test already checks each edition's file. It plays the file through the sequencer on a simulated clock and lets it run until the live timer is killed, with a budget of 100000. It measures the elapsed seconds from the first tick and requires 40 to 90. Then it walks the sent MIDI to check several things: a program change comes before each channel's first note, velocity stays at or below 100, channel 9 sees at least one note, and every note-on is matched by an off. None of that catches a track that goes quiet, or sits on one sustained chord, for its last few seconds. Such a track still ends with all notes released and all tracks together.

The music files themselves need rewriting, so they are longer and keep playing to the end. The test has to move with them. I raise the duration bounds to 90 and 150 seconds. The run budget has to grow too, since 100000 would probably cut off a 150-second pass, so I double it to 200000. I record clock.now() after the run as the loop point.

To detect a dead ending, I count note-ons that start within the last second, meaning m.time + 1000 > loopPoint. I count tuned channels and channel 9 separately, because "the tune stops" and "the drums stop" are different failures and each deserves its own message. I considered checking that some note is merely sounding at the end. A held chord passes that check, so counting new note starts is the better rule. A 1000 ms window is tight enough to reject a held final chord, and loose enough for a slow bar where the last attack lands a bit early.

Some edge cases need care. The loop point is the time the timer dies, which is probably at or just after the final event, so notes at the very end still fall inside the window. The existing hanging-note check stays in place, so the rewritten files must still release everything they start in that last second. The header comment should describe the new duration bounds and the new requirement that each track keeps playing into the loop point.